The source has drifted from the project's formatter style. Long lines run past the column limit, and trailing comments are aligned inconsistently, including the two AddPlane calls in PlanesGrid::Make and MakeInks. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

In PlanesGrid::Make and PlanesGrid::MakeInks, each AddPlane call with its inline lambda was written by hand. The Make call sits on one long line. The MakeInks call wraps in a way the formatter does not produce. Neither matches the formatter's output. The formatter's layout for a call that takes a lambda argument breaks after the opening parenthesis and puts the arguments on an indented continuation line. The guarding return false then goes on its own line. I take that output as it is and do not argue with its style, because hand-tuning would just drift again on the next run.

This only moves whitespace. The lambdas capture the same values, bit in Make and ink with setOnInk in MakeInks. The descending bit loop and the early return false stay the same. Other files get the same treatment: long statements are split and trailing comments realigned. A test should check that formatting the tree is a no-op and that the existing build and tests still pass unchanged.